Each decoded picture carries a device-side capture time, taken from the stream's sender reports, and that time is passed along to the preview's paint observer. Nothing uses it, and it clutters the frame, signal and observer interfaces. Please drop it so the preview pipeline reports only arrival times.

Right now, once it has scaled a frame, RtspSource::Play sets picture.streamTimeUs. If start_time_realtime is known and positive and the frame has a best-effort timestamp, the value is start_time_realtime plus that timestamp converted from the video stream's time_base to microseconds. Otherwise it is 0. The value rides in VideoFrame to LinkPreview::TakePicture, which emits it with PictureReady. PreviewView::ShowPicture stores it, and paintEvent hands it to the observer. The only observer I know of, the delay-measuring main, ignores that second argument, so the field carries nothing anyone reads.

I'm removing it completely rather than leaving a dead field at 0. That means the timeBase local in Play has to go too, or it becomes unused. PaintObserver, ShowPicture, m_sourceTimeUs and the PictureReady signal all lose the parameter. The connect between PictureReady and ShowPicture, plus any slot and any other observers, probably need checking so the signatures still match. A test should confirm that the paint observer still fires exactly once per painted picture and gets the right arrivalNs, and that decodedNs and number are still set on every frame.